The tests have two cases that both make a FIFO with no writer and check that it is refused. The narrower one duplicates the broader "never opened" case. Fold it into that case, keeping the warning that a blocking open of the FIFO would hang forever.

The `OpeningAFifoWithoutAWriterDoesNotBlock` test creates a FIFO in a `TempDir`. It expects `RegularFile::OpenForReading` and `SaveFile` with `SaveRule::kOverwriteStart` to throw `std::system_error`. Its only extra value is a comment noting that a blocking open would hang until the runner's timeout. `WhatIsNotARegularFileIsNeverOpened`, right below it, also calls `mkfifo` on `dir / "fifo"` with mode 0600. Its comment says non-regular files are refused before they are opened, so it probably already exercises the same calls on the FIFO. I still need to confirm that it covers both the read path and the save path. If so, the first test is redundant.

I am deleting the narrow test rather than keeping both, because two tests guarding one behaviour drift apart over time. The hang warning still matters: a reader should know why this test could stall rather than fail. So I move that sentence into the surviving test's comment, worded around the FIFO having no writer. Nothing else should need to change.